Most strings passed to JsonWriter::String are plain ASCII with nothing to escape, yet each one still goes through the general escaping loop with separate pushes for the quotes. Writing these common strings should be faster, and the escaped output must stay byte-for-byte the same.

Right now String pushes the opening quote and then runs a loop. The loop calls json::SkipPlain to find the next byte that needs attention, appends the run of plain bytes, handles the escape or the UTF-8 check, and at the end closes the quote. For a string with nothing special in it, that means one scan, then appends one at a time, with several small reallocation checks. I want a fast path. I call SkipPlain once from 0. If it reaches n, I resize out_ by n+2, write the opening quote, memcpy the bytes and write the closing quote. If it stops early, I keep that index as the starting point of the existing loop, so the prefix is not scanned twice. That means hoisting i out of the loop.

Edge cases: an empty string gives i == 0 == n, so it produces "" and the memcpy is skipped (that guard also avoids passing a possibly null data pointer). memcpy needs <cstring>. Tests should cover empty, pure ASCII, a string that needs escaping only at its last byte, and one that needs it at its first byte, all compared with the previous output.